Extracting a file's front cover to disk copies the picture more often than it needs to. The loader first copies the picture into the tag record, and only then is it written to the output file. Large covers in MP3, FLAC and MP4 files already sit in bytes the reader holds: the tag, the PICTURE block body, or the item list. Copying them again wastes memory and time, all to write the same bytes back out. Extraction should write the cover straight from where it lies in the bytes that were read. The output must not change, including for MP3 pictures that have to be decoded.

Today id3_extract_front_cover calls id3_load_tags with ID3_COVER_BYTES and no keep record, then writes t.cover_data. Every reader therefore mallocs a copy of the picture. The MP3 reader copies it out of the tag, the FLAC reader out of the PICTURE body it already read, and the MP4 reader out of the item list it loaded whole. The old-tag record (id3_old_tag) already lets id3_mp3_load and id3_flac_load hand a writer the bytes they read through tag_copy. id3_mp4_load takes no keep parameter at all, so I have to add one. I give it a nullptr default so existing callers still compile.

My plan is a new cover mode, ID3_COVER_IN_TAG, plus two fields on each side. The record gets a non-owning cover_seen and cover_seen_len that say where the last cover stored lay in the walked bytes, whether it was copied or not. The keep record gets cover and cover_len, which point into the prefix or into tag_copy. In that mode the MP3, FLAC and MP4 readers each ask their picture parser not to copy. Afterwards it moves the buffer it read into keep->tag_copy so the pointer stays valid. A simpler alternative would be to have the readers return ownership of the picture bytes directly, but the buffer being moved is the whole tag, block body or item list, not a separate picture allocation. Reusing keep fits what the writers already rely on. The Ogg reader just copies as it does for ID3_COVER_BYTES, and the extractor falls back to t.cover_data whenever held.cover is NULL.

MP3 is the tricky case. If the tag or frame is unsynchronised, or a 2.4 size is stored as a plain integer, the picture was decoded into a temporary area that is gone by the time parse_tag returns. So I range-check cover_seen against the tag's bytes. If it lies inside them I keep it there and take the copy from hold when the tag reached past the prefix. If it does not, I parse the tag again with cover copying on and move only cover_data and cover_size into the record. For FLAC, a later PICTURE block may replace the cover, so each block resets cover_seen and, when it takes the picture, frees any tag_copy it held earlier. When the body lies in the prefix there is no hold, and keep points into the prefix. For MP4 the item list is always a heap copy, so it goes to tag_copy when a cover was seen.

The documentation has to change too. The comment on id3_tags must say that cover_seen is the one pointer the record does not own, and the tag_copy comment must cover its new use. While I am in the MP4 code, get_atom_in_file reads 16 header bytes whenever they fit. That pulls payload bytes for ordinary atoms, which are then read again with the payload. I'll read 8 bytes and fetch the 64-bit size only when the 32-bit field says it follows.

Tests should extract covers and compare them byte for byte against the stored picture. They should cover an MP3 with a plain tag, an unsynchronised tag and a 2.4 tag with integer sizes, which exercises the reparse path. They should cover a FLAC whose PICTURE is in the prefix and one where it is beyond it, plus one with two PICTURE blocks. They should also cover an MP4 and an Ogg file. A file with no cover should still fail with "no cover art". MP4 files with large-size atoms must still load.